In the time-control dialog, the boxes for a user-defined time follow the chosen option only when the option is clicked with the mouse. If a screen reader's toggle action selects an option, the boxes keep the state of the previous option. The same may happen with other ways of choosing, such as arrow keys or a mnemonic. Also, clicking into a box does not leave its text selected, so typed digits go in beside the old value instead of replacing it. Both need fixing so that keyboard users, assistive-technology users and mouse users get the same behaviour.

Right now `BuildControls` connects `QButtonGroup::idClicked` to `OptionGameTime_Click`, so the enabling of the user-defined boxes happens only on a clicked signal. An accessible toggle action changes the checked state without emitting clicked, so the boxes fall out of step with the selection. I have not checked whether arrow keys or mnemonics also skip it. `Form_Load` works around this for its own case: it checks the stored option and then calls `OptionGameTime_Click` by hand.

I will connect `idToggled` instead and forward only when `checked` is true. In an exclusive group each change toggles two buttons, the old one off and the new one on, and only the new one should drive the fields. Once any check change drives the fields, the explicit call in `Form_Load` does the same work twice, so I drop it. The alternative is to keep `idClicked` and add a manual call at every place that changes the selection, but that is the pattern that already missed the assistive path. One edge needs a look: `setChecked(true)` on a button that is already checked emits no toggle. `Form_Load` therefore still needs to see the fields set up when the stored option happens to be checked already. That is probably fine for a freshly built group, but I will confirm it.

For the click problem, `eventFilter` selects the box's text on `FocusIn`. When the focus comes from a mouse press, the box then handles the press itself and moves the cursor to where the mouse is, which clears the selection. I will remember the box in `clickedInto_` when the focus reason is `Qt::MouseFocusReason`, and select its text on that box's `MouseButtonRelease` instead. Any other focus-in clears that memory.

The tests should pin both fixes down. `typing_replaces_a_box` gains a click into White's minutes box followed by typing "7". The accepted White time then becomes seven minutes rather than the untouched 15, which shows the click selected the text. A new test `fields_follow_any_way_of_choosing` drives options 3, 0 and 14 through `QAccessible` and its toggle action. After each one it checks that a user-defined box is enabled only for option 0, so both enabling and disabling are exercised. `shows_the_stored_choice` should load the store first and only then overwrite the file directly, the way another copy of the program or a hand edit would. The dialog must still show what the file holds by the time OK is pressed.